When a script on a shown web page changes a few elements, say a clock ticking each minute or a counter updating, the whole page is laid out again from new HTML. Finding where each item stands also walks the entire document tree. On large pages this makes small script-driven updates cost as much as opening the page. The wanted outcome is that a change to one item updates only that item's part of the page when nothing else can move. Whole-page layout should remain the fallback whenever the change cannot be contained.

Today `HtmlLayout::layOut` always hands the width and viewport height to the container's full `layOut`. `itemFrames` runs `collectItems` over the whole tree from the document root. That walk parses each `data-campus-item` attribute with `strtol` and unions the element's boxes, using `collectBoxes` for inline content. Between the two, any script edit costs a full relayout plus a full tree walk. `HtmlPictures::ask` is also called again on every paint, and it re-runs the resolver for each `src` every time.

I want a `replaceItem(index, markup)` that swaps one item's element for freshly parsed markup, which comes from `WebPage::itemLayoutHTML`. After that, `layOut` at the same size should relay out only the blocks holding the replaced elements. The container already keeps marks of which elements belong to which item. I use those marks to find the element to swap, rather than searching attributes again. `itemFrames` then delegates to `marks().frames(count)`, which lets me delete `collectItems` and `collectBoxes` from this file. I still need to check that the marks' frame logic matches them, including the inline-children case.

The decision to relayout in place or not belongs in `layOut`, not in `replaceItem`. Several items may change in one turn, and the width may also change before layout. So `replaceItem` only records `(now, before)` in the container's replaced list, with `before` being the `HtmlBoxPlace` captured from the old element. `layOut` then takes that list with `std::exchange`, so it is cleared either way. It tries `relayOutInPlace` on the entries in turn, stopping at the first that fails, only when width and viewport height equal the last full layout's `laidOutWidth` and `laidOutHeight`, and it passes whether the page has floats. If any entry fails, or an exception escapes, it falls through to the full layout. The full layout already catches the engine's failures. The recorded width and height are updated only on that full path, so an in-place pass never changes the baseline.

There are several edge cases in `replaceItem`. With no document it returns false. An item with no elements was never laid out, past the budget, so there is nothing to show and it returns true. An item spread over several elements, such as a text run or table parts, returns false, and the caller rebuilds the page from new HTML. A throw or null from `replaceElement` also returns false. When the new element holds positioned descendants, I tell the marks so that painting and frames account for them.

For pictures, I cache resolved URLs in `m_resolved` so painting stops re-resolving every frame. I also add `noteSizesBox`, which the layout calls when a picture decides a box's size because the page gave only one or none of width and height. A late arrival of such a picture has to move content, while any other arrival only repaints. `noteSizesBox` marks only URLs that were actually asked for. The header also gains `sizesBox` and the new members. `WebView` moves to a `ShownPage` that drives all this.

Tests should check several things. Replacing an item with same-sized content at the same width leaves every other item's frame unchanged and paints the new text. A replacement that grows forces a full layout, and later items' frames shift. A width change after a replace lays out fully. A multi-element item returns false. An item past the budget returns true with no effect. `itemFrames` should give the same rects as before for inline and block items.